Version 2.2 tags are barely handled today. Reading one gives its header but no frames, so title, artist and the rest show empty. Converting such a file to 2.3 on save keeps only the fields the user locked and throws away everything else. A 2.2 tag's frames should be read and shown like their 2.3 counterparts, also when the whole tag is unsynchronised, and saved as a 2.3 tag that keeps every frame. To test this, the shared tag fixtures must be able to build realistic 2.2 tags, including unsynchronised ones.

The fixture builder only knows how to unsynchronise a 2.3 tag. `unsynchronised()` sets the flag `unsynchronise` for every version, but it only sets header bit 0x80 when `majorVersion == 3`. `storedBody()` likewise only runs `unsynchronisedBytes` over the extended header and frames for 2.3. A 2.2 builder asked to unsynchronise therefore emits a plain tag with no flag, so the tests cannot exercise an unsynchronised 2.2 tag. In 2.2, as in 2.3, unsynchronisation covers the whole tag body. So I widen both conditions to `majorVersion <= 3` rather than adding a separate branch for 2. The 2.4 path stays as it is: the `<= 3` condition leaves it out. For a 2.2 tag, `extended` is probably always empty, so only the frames are transformed. I still need to check that nothing builds versions below 2 and relies on the old behaviour.

The only 2.2 entry in `realWorldTags()` is a single title frame with padding, which proves almost nothing about conversion. I add a shared `version22Tag()` that looks like a real file:
- Latin-1 and UTF-16 text frames, the latter with a non-ASCII artist.
- Year, track of total, and a parenthesised genre reference.
- TCP.
- A plain comment and an iTunNORM comment with a description.
- A PIC frame using the three-letter image format "PNG", picture type 3 and a description.
- Padding.

The picture payload repeats bytes with 0xFF in them, so any unsynchronisation or offset mistake shows up. That entry replaces the trivial one in `realWorldTags()`, so whatever iterates those tags now covers a rich 2.2 tag. It is also public, so the save test can convert it and compare every frame except TALB before and after.

Tests elsewhere then pin down the behaviour. The reader must give each 2.2 text, comment language, URL and the picture frame, both plain and unsynchronised. It must leave a tag flagged compressed unwalked. The writer must convert to 2.3 with each frame in its 2.3 form. It must refuse, and report, a tag holding a frame like CRM that 2.3 has no form for. It must also treat a raw version byte of 2 in a 2.3-shaped tag as unsupported.